The tests that drive the app bridge over a simulated camera link fail now and then on a busy machine. They pass with short, fixed time limits: a fixed wait before checking that nothing more was sent or no new message arrived, sub-second limits on waiting for resent frames or status signals, and a few seconds for frames to arrive. When the host is loaded, replies come late, and the tests fail or check too early. The suite should pass reliably under load. Its "nothing else happens" checks should still mean something, and a real hang should still end the run.

Many tests in this file call the static `Fixture::settle()`, sometimes with a number such as 100 or 300, before asserting that something did not happen. Examples are `f.sent(0x000201).isEmpty()`, `f.newMessages()` equal to an empty list, and a palette resend count staying at `resend ? 1 : 0` after a second settings reply. A static helper cannot see the fixture. So it can only wait a fixed length of time, and it cannot know whether the bridge and the simulated camera have finished the traffic the test just caused. On a loaded machine that traffic can arrive after the wait ends. The "nothing more" assertion then passes too early, or a later positive check sees leftovers from the step before.

I want settle to belong to the fixture, so it can use the fixture's own state. That state is the frame collector, the message mark, and the link it attached. With it, settle can probably wait until the work in flight has come through, instead of guessing a duration. That is why every call here becomes `f.settle(...)`. I keep the numeric arguments as they are, because each one still states how quiet a period the test expects. Whether settle then treats the number as a minimum, or as something else, is for the fixture to decide. The other test files need the same rename so the old static form can go away.

The same cause shows up elsewhere, and I fix it together. The collector's `waitForFrames` default rises from 3000 to 20000 ms, with a comment saying the limit only ends a hung run. Calls like `waitSent(0x000306, 2, 500)` drop their 500 ms override and use the default. A signal-spy wait of 1000 ms moves to a shared long-wait constant. None of these slow down a passing run, because each one returns as soon as its condition holds.

An edge case is telling apart frames that are still on their way from before some moment and frames built after it. The controller numbers every frame it builds, so a small helper in the link-test header can compare sequence numbers. It has to handle wrap-around at 256. Comparing `uint8_t(sequence - first) < 128` works as long as a test sends far fewer than 128 frames around that moment, which it does. Settle, or the tests, can then ignore stale frames and not count them.

The tests themselves should still pin down the same behaviour. The mixed-zoom message appears exactly once. Invalid resolutions or output modes send nothing. The palette resend after a restart happens only once. A settings request with no link gives no message. The AI-categories request is spaced in time and reported. After the change they should hold up under load, and each quiet-period assertion should still fail if a stray frame or message really does arrive.